A vCard file saved as UTF-8 without a byte-order mark is read as Windows-1252 today, so a name like "Müller" comes in as "MÃ¼ller" and the euro sign turns into three odd characters. Many phones and tools write UTF-8 this way, so imports come out garbled. A file with no mark should be read as UTF-8 when its bytes are well-formed UTF-8 and not all ASCII, and as ANSI otherwise. Large imports read in blocks must give exactly the same text as reading the whole file, even when the file only turns out to be ANSI near its end.

Without a mark, the reader treats the file as ANSI and decodes each byte as Windows-1252. The fixture test in readsFixtures pins that down: "utf8-without-mark.vcf" expects the mojibake string, with Ã¼ for ü and â‚¬ for €. Marked UTF-8 and UTF-16 are decoded correctly. The problem is only the fallback when there is no mark. Nothing checks whether the bytes could be UTF-8 before they are taken as ANSI.

The rule I want is strict. A file with no mark counts as UTF-8 only if every byte belongs to a well-formed sequence and at least one sequence is longer than one byte. A pure-ASCII file reads the same either way, so it stays ANSI. Well-formed means the shortest form only, so C0 AF is rejected. It also rejects encoded surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, lone continuation bytes, and a sequence cut off at the end of the file. If any of these appears anywhere, the whole file is ANSI. The same goes for a single Windows-1252 byte after valid UTF-8. Mixing the two readings inside one file would be worse than either reading alone. I would rather write this check myself than trust a decoder's error flag, because the decision has to be exact and the same for every case above. The readsFixtures entry for that fixture keeps TextEncoding::Ansi as its encoding and only its expected text changes to kCard. The encoding still describes the missing mark, and I leave that as it is.

The harder part is imports that read the file block by block, so they can report progress in bytes and be stopped. A file can look like UTF-8 for megabytes and then hold one 0xE9 byte. The reader cannot know the answer until the end, so it has to be able to say "start over". I would give TextFileReader a readInto step that returns Read::End when it is done, or Read::Restart when the text built so far must be thrown away and the file re-read as ANSI. The caller then clears its text and continues. Waiting until the whole file is classified before decoding would mean reading everything twice for the common case, and it would give up progress on the first pass.

Block edges bring their own trouble. A multibyte sequence or a UTF-16 surrogate pair can be split across blocks, and a UTF-16 file can end on an odd byte. Qt's decoder also treats a malformed sequence differently when it arrives in pieces than when it arrives whole. So for marked UTF-8 the streamed text must still match what ReadTextFile gives for the whole file, including the replacement characters. That probably means holding back an incomplete tail until the next block, or settling the malformed cases the same way in both paths.

The importer, and whatever reports an import's progress, then has to use this reader and handle Restart. It probably also needs to count progress against the reader's size. Those parts still need a look when I wire them in.

The tests should pin down two things. The first is each no-mark case as a raw byte string with its expected text: ASCII, Windows-1252 accents, two- to four-byte UTF-8 after a long ASCII run, and every rejected form listed above. The second is that streaming with block sizes 1, 2, 3, 5 and 4096 gives exactly ReadTextFile's joined text for all the fixtures. That comparison should also cover malformed marked UTF-8, no-mark UTF-8 that ends in a Windows-1252 byte or a cut sequence, ASCII, and UTF-16 with an odd last byte or lone surrogates. Each run should check that the reader reports the file's byte size.